The Subversion sync test fixture repeats the same command boilerplate for every `svn` call. Each call spells out the program name and its own `-q` flag, so `create()` and `commitFromOther()` are long and hard to scan, and a new call could easily forget to stay quiet. Every `svn` call in the fixture should run quietly without each caller repeating that detail. Repository setup must behave exactly as it does now. A few overlong lines in this test and in nearby sync code and tests also need wrapping to match the project's formatting, with no change to the strings themselves.

Right now `create()` builds the test repository as one long chain of `run(...)` calls. There is `svnadmin create`, two `svn checkout` calls into "wc" and "other", then `writeBudget`, `svn add`, `svn ci -m first` and finally `svn update` of "other". Each `svn` call passes `QStringLiteral("svn")` and puts `QStringLiteral("-q")` right after the subcommand. `commitFromOther()` repeats the same pattern for its commit. The repetition buries the part that matters in each call, which is the subcommand and its operands. It has also pushed the chain into awkward wrapping.

The simplest fix is a small private static helper in the fixture. It takes the argument list by value, inserts `-q` at index 1 so it lands just after the subcommand, and forwards the list to `run` with the program set to `svn`. It doesn't need instance state, so it can be static. I return `run(...).has_value()` so the helper gives a plain bool. The existing chains combine the `run` results with `&&` and rely on the optional converting to bool, so being explicit in the helper keeps the meaning unchanged. I keep `-q` at position 1 rather than putting it at the front or the end, because that is exactly where every current call puts it. With that, the command lines that reach `svn` stay identical for checkout, add, ci and update.

I considered adding a quiet flag to `run` itself or giving it a default. But `run` also drives `svnadmin`, and `svnadmin create` never took `-q` here, so it stays a direct `run` call. `look` builds its own arguments for a different tool and stays as it is. Keeping the change inside one helper means the generic runner and its other callers keep their behaviour.

The edge case is the insert at index 1. It assumes at least one element, the subcommand, is always present. Every caller passes the subcommand first, so that holds. A future caller passing an empty list would be misusing the helper anyway. I also pull the repository path into a local in `create()`, because it is used both for `svnadmin create` and to build the `file://` URL. That avoids computing `path("repo")` twice and shortens the chain.

While I'm here I'll rewrap the lines that run past the formatter's column limit, probably the project's clang-format setting. In this test that means the `QCOMPARE` on `_host.progress` in `leavingTheFileCommitsItsFolder` and the "client missing" row in `failedUpdateLocksEveryLoadSaveAndOpen_data`. The same kind of wrapping is needed for the script string in the child-process test, the "installed under a prefix" row in the tunnel-helper test, and the tunnel helper warning in `DocumentSync::launchTunnelHelper`. None of these changes a string's content, only where the line breaks, so the messages and expected values stay byte-for-byte the same.

There is no new behaviour to pin down, so the existing suite is the check. `create()` still has to produce revision 1 with "Food" committed and both working copies up to date. `commitFromOther` still has to give the later tests their conflicting revision. Tests like `leavingTheFileCommitsItsFolder` should keep seeing youngest revision 2 and the "Budget App commit." log message. If the setup chain failed, the fixture would report it before any assertion ran, so a clean pass across the Subversion tests confirms the helper builds the same commands as before.